When the app cannot open the Tovi's serial port because the user lacks permission, it shows a generic "Failed to open serial port" error. That leaves the user guessing. A permission denial should be recognised and explained in the same clear way as for the camera and HID nodes, so the user knows the fix is device access, not a broken device. Once access works, that should be recorded too.

Right now `ZocCommPort::Open` configures `mPort` and, if `mPort.open()` fails, always returns `ZocCaptureResponse::Fail("Open Serial Port", ...)` with `getLastErrorMsg()` added. A port the user has no rights to therefore looks like any other failure. The camera, HID and port-detection paths now send permission errors through the shared device-access helper, so the serial port should do the same. I'll check `mPort.getLastError()` against `ErrorAccessDenied`. On a match I report the denial with `EACCES`. I include `<cerrno>` because the serial class gives its own enum, not an errno. Then I return `ZocCaptureResponse::Told` with the helper's title and message for this port name as a "serial port". Every other failure keeps the existing `Fail` text.

On success I call `ZocDeviceAccess::Opened(portName)` after the flow-control setup and before the "is opened" log. That way the helper learns the denial is resolved. A test should check both cases. An access-denied open must produce the `Told` response, not `Fail`. Any other open error must still produce the old message.